The copy and cut tests use wording that doesn't match the rest of the codebase. One comment calls Qt "the toolkit" rather than naming it. Another test calls a selected span of the document a "stretch", both in its comment and in a local cursor name, instead of the usual "range". The wording should be plain and consistent so that readers don't stop to wonder whether these are special concepts. Test behaviour must not change.

In the copyAndCut_data rows, the comment above the no-break-space and line-separator case says that "the toolkit's copy" turns the first into a space and the second into a line break. The toolkit meant is Qt, and saying so is clearer, since the point is that Qt's own copy would change the text when it is pasted back. In offeredTextKeptOnceAsked, the header comment talks about edits around and inside the offer's "stretch". The QTextCursor that selects positions 4 to 14 is also named stretch and is passed to SelectionMimeData. "Range" is the ordinary term for this and reads better beside the offer, so I rename the local variable and reword the comment to match.

This is purely cosmetic. The cursor keeps the same positions and anchor order, and SelectionMimeData gets the same cursor. The assertions on hasText, formats and text(text.mid(4, 10)) stay as they are, so nothing new needs pinning down. The existing tests should simply still pass. The rename is local to one function, so I only need to catch every use of stretch inside offeredTextKeptOnceAsked, because a missed one would fail to compile. Other comments in the file may still say "stretch" or "toolkit", so I grep for both words to keep the wording consistent, without touching unrelated identifiers.